The program has a document-wide undo and redo, but the Local Information window does not take part in it. Committing a line there leaves nothing in the history. While a line box has focus, Ctrl+Z and Ctrl+Y are also swallowed even when the box has no typing to take back. Committed line edits should be undoable like other document changes, and the undo keys should reach the document's undo once the box has nothing of its own to undo.

Today LocalInformationWindow::commitLine stores the typed text with storeLocalLine and rewrites the box if the stored form differs, but it never tells the session's history. So a change to a local information line cannot be undone from the Edit menu. I'll record it through m_host.session().history.record(s.ws, …) after the store. The label is the window title kTitle in both languages with the line number appended, so the Undo item names which line changed. LocalLineEdit is a QLineEdit, and QLineEdit probably claims Undo and Redo through ShortcutOverride unconditionally, which stops the menu shortcut firing.

I'll override event() and return true for ShortcutOverride when the key matches Undo with !isUndoAvailable(), or Redo with !isRedoAvailable(). Declining it there is narrower than filtering every key in keyPressEvent. It matches what the frequency key filter does for grid editors: the box keeps its own undo while it has typing to take back. A test should type and commit a line, check the Undo caption and that undo restores Line1, then press Ctrl+Z in an untouched box and see the document undo.